The serial-link tests build their outgoing Modbus read request with a protocol helper instead of fixed bytes. That ties the link-layer tests to request-building code they are not meant to cover. The send tests should depend only on the link itself, using literal frame bytes.

In SendsAndLogsFrames and SendFailures, the payload passed to link.SendUartParam comes from BuildReadRequest(1, 3, 0, 1). The first test then expects the master side of the pty to read 010300000001840A, which is the six request bytes plus the CRC appended on send. So what the first test really checks is that SendUartParam adds the CRC, writes the frame out, and logs it. The request builder plays no part in that. Using it means a change in how that helper encodes, or its removal, would break link tests for reasons unrelated to the link. The file probably also has to include or link that helper only for this.

I'll pass hex("010300000001") directly. The hex helper is already used for the expected output, and the literal matches the prefix of that expected frame, so the CRC check stays easy to read. The closed-port case in SendFailures only needs some valid payload, and the same literal serves. The expected read, the log entry counts and the log contents all stay as they are. If nothing else in the file uses BuildReadRequest, its include can probably be dropped, though I still need to check that.